When the user saves results, each row's working copy is copied over the chosen output file, and that copy does not promise that the destination ends up either whole or exactly as it was. A disk that fills, an unwritable folder or a crash part-way can leave a broken output file. The saved file also cannot carry the original's modification time, or the mode bits and group of a file it replaces. A kept row saved back onto its own original rewrites that original for nothing. Saving should write each output whole or not at all, keep those attributes, and leave a kept original alone.

In `Form2::PushButton6_Click`, step 136 of the error trap checks that `i` is within `mColFiles`, then calls `CopyFileReplacing(mColFiles.at(i - 1), destination)`. That helper only knows two paths, the working copy and the destination. It cannot give the file the source's modification time or treat a kept row specially. Its contract covers only a missing source or a read-only destination, not a full disk or a folder that refuses a new file. `SaveReducedFile(workCopy, source, destination, kept)` is already declared next to it with the fuller contract, so the form should call that and `CopyFileReplacing` can go.

The call has the values it needs within reach: the working copy from `mColFiles.at(i - 1)`, the row's original `source` that the loop already uses to build the destination, and the kept flag, probably from `mRows.isKept(i - 1)`, using the same zero-based index as `mColFiles`. I keep the subscript check before the call so an out-of-range row still throws the same "Subscript out of range" failure. A failure from the save is still a thrown `Failure` inside `trap.step(136, ...)`, so the form's error reporting does not change. I could have extended `CopyFileReplacing` with more arguments, but the whole-or-nothing write, the sync and the rename, keeping time and mode bits, and the skip for a kept row belong together in one file-level routine that can be tested without the window. I also want the window served while large files are written, and that belongs in that routine too.

Edge cases sit on the helper side. A missing or empty working copy must fail. A read-only destination must fail and stay unchanged. A destination that is the source itself with `kept` set must leave the source untouched, including its time. A disk that fills mid-write must leave the old destination byte-for-byte as before and leave no stray file beside it. Group is kept only where the user may set it.

The tests should cover each of these as a parameterised case: the working copy's bytes or its absence, the destination's bytes before or its absence, the destination being the source, kept, read-only, and a file-size limit that stands in for a full disk. Each case states whether the save fails and what the destination holds afterwards. They should also check the modification time against the source's. While editing this file I sort the includes and reflow the long button and pointer-rule lines; that changes layout only, not behaviour.